The timer tests have grown into many small cases that overlap. Several start a timer, advance the clock and check ticks in nearly the same way. One case asserts on the exact wording of a log line, so rewording a message breaks a timer test. The file also carries includes it no longer uses and an empty section heading for a component it never tests. I want a smaller suite where each behaviour is exercised once, still covering restart, cancel from another thread, destruction, dead delegates, pause/resume and background spans. The suite should be easier to read and should not depend on log text.

Today the fixture resets the application and the logger, then routes console output into a `logLines` vector so that one test can search it for "life-cycle timer state RUNNING -> PAUSED". `onOtherThread` is a static template member. The file includes `<algorithm>`, `<atomic>` and "foundation/DurationMeasurement.h". The first exists only for that log search and for nothing else. A "DurationMeasurement" heading sits at the end with no tests under it. Around these sit several pairs of tests that cover neighbouring ground: QBTimer repeat/cancel and restart/destroy, ThreadSafeTimer restart/stop and dead-delegate handling, a LifeCycle fire-at-deadline test and a separate resume-with-remaining-time test, and two ForegroundTimeCalculator tests.

The log assertion is the brittle part. A message's wording is not timer behaviour, and the paused state is already observable through `state()` and the firing times. I will drop the capture, keep the console writer as a no-op lambda so output stays quiet, and remove `logLines`. Once the log search is gone, `<algorithm>` can go too, along with `<atomic>`, the DurationMeasurement include and its empty heading. `onOtherThread` becomes a plain free function taking a `std::function<void()>`, which needs `<functional>`. That is simpler than a member template, and nothing in it needs the fixture.

Next I fold the pairs together instead of deleting coverage. In the repeating QBTimer test, after the cancel from another thread, I create an owned QBTimer, start it repeating and destroy it before the long advance. The existing checks, three entries and a delayed count of zero, then also prove that destruction cancels. The one-shot restart case is dropped on the reasoning that QBThreadSafeTimer's start goes through QBTimer's. I still need to confirm that by reading the code, and I will say so in a comment. The ThreadSafeTimer test continues past the restart. It resets the delegate, advances with nobody to tell, sets a new one and sees one tick. Only then does it stop from another thread and from the test thread, and it checks that the new delegate stays at one tick.

For the life-cycle timer, I merge the deadline test into the resume test. The timer is created at 10 seconds, not started for 20 seconds, started, and then sent through a 4-second foreground span and a 3-second background span. The test keeps the existing expectations: Running after return and 3000 ms remaining. Then comes the 2999 ms step with 1 ms remaining, a single firing on the main queue, the Fired state, and no second firing. The background-overdue test loses only its log check.

ForegroundTimeCalculator gets the same treatment. The meter is started while in background, shows zero after 3000 ms, and only then comes to the foreground. The remaining sequence of 1000 ms foreground, 5000 ms background reading 1000, and a return is unchanged. Of the checks near the end, I keep only the one that follows the second `start()`. The intermediate 1500 check before the restart is redundant, because the start that follows changes nothing.

The edge cases the merged tests must still pin down are these. A cancel from a non-test thread stops ticks. Destroying a running repeating timer leaves no pending delayed work. A dead weak delegate does not stop the timer. A second `stop()` is harmless. Background time does not count toward foreground time, even if counting begins in the background. Other test files are being trimmed in the same spirit, so this stays consistent with them.